A program started hidden in the tray still builds the main window's whole list area and other contents at start-up, although they may never be seen. The window's contents, and the alarm editor, should be made only when the window is first shown or first used. Any caller asking for the editor must get the same single instance.

The main window is being changed so that its central widget, list view, missed-alarms bar and editor are made lazily, and it gains a public Editor() that makes the editor on first use. Today AppController::AlarmForm() creates the editor itself, caching it in m_alarmForm, and it also serves as the factory passed to SetForms. That leaves two entry points that can both decide when the editor comes into being. I want one owner. AlarmForm() becomes a thin accessor that returns m_mainForm->Editor(), or nullptr when there is no main form. The construction steps (CreateForm, the hooks, the default snooze minutes from SnoozeTime) move into a private makeAlarmForm(), and only that goes to SetForms.

makeAlarmForm() no longer checks m_alarmForm, so it has to run only once. It relies on Editor() in the main form caching the result, which I still need to confirm. The header gets the new private declaration. Tests that used to expect the window contents to exist after construction now have to force them, for example by calling main->AlarmView() in their rigs. A test should also check that repeated calls to AlarmForm() return the same editor.